Several draw routines write two GL calls per line, a texture coordinate and a vertex joined by a semicolon, and some argument lists and struct initialisers wrap in a way an automatic formatter would not produce. The sources should follow one consistent formatting style so diffs stay clean and formatter runs stay quiet.

In cInterlace::draw the quad is emitted as four lines, each holding a glTexCoord2f and a glVertex2f separated by a semicolon. vTop and vBottom come from patternTop and patternBottom. cGreetings::draw and the emitQuad helper use the same two-statements-per-line layout. Elsewhere, drawScreenQuad's parameter list and some test initialisers break lines at places the formatter would not choose. I am not changing any behaviour. I am putting each statement on its own line and letting wrapping follow the project's formatting rules. I could add an exception for these vertex pairs, but that would leave a special case in the rules, so one uniform style is the better choice.

The vertex order, texture coordinates and positions must stay exactly the same, including vBottom at y 1.0 and vTop at y 0.0. Swapping a pair would flip the interlace pattern. No behavioural test is needed. The existing particle tests should still pass after they are reflowed.